The block accessors that callers reach across the codebase have cryptic names: `zs_abs_at`, `zs_head`, `zs_length_q`, and the string maker `zs_make_at`. The `zs_` prefix tells a reader nothing, and `_q` suggests a predicate when the function returns a count. I want these helpers to have plain, descriptive names, and I want every caller to use them, including the find/select/put code and the tests. Behaviour must not change. The names should simply say what the functions return, so that new code reads clearly and the odd old spellings stop spreading.

In this file, `sequence_at_q`, `search`, `select` and `put` each fetch a cell by absolute index through `block::zs_abs_at`. `sequence_at_q` compares `n` cells starting at `at` in the series and at the value's head index. `search` tests single cells when `n == 0`. `select` pushes the cell after a match. `put` either appends or overwrites the slot, and calls `hash::index_changed` when the series is a hash. None of that logic needs touching. The only thing wrong is the name of the accessor, which hides that it returns the cell at an absolute position and not one relative to the head.

The accessors are being renamed across the project: `zs_abs_at` becomes `abs_cell_at`, `zs_head` becomes `head_cell`, `zs_length_q` becomes `length_from_head`, and `string::zs_make_at` becomes `make_at`. I prefer a clean rename with every call site updated over keeping the old names as aliases. Aliases would let the old spelling linger and leave two names for one thing. I need to check whether `zs_head` or `zs_length_q` are used in this file as well. From what I can see, only `zs_abs_at` appears here, so the edit is a straight substitution at each of its call sites.

Because this is purely a rename, the risk is a missed caller. Any missed caller fails to compile, so the build itself is the main check. The existing tests, such as the transcode/next check that reads `abs_cell_at(&next, 1)`, should pass unchanged and confirm that absolute indexing still behaves the same. Select past the end returning none, and put overwriting only when `series_compare::values` reports a difference, are probably already covered. Those tests are worth rerunning.